Finding an IBAN's country costs a binary search over the country table on every IBAN. It should be a direct lookup by the two letters. Every possible pair of leading bytes must still give exactly the country a plain scan of the table finds, or none.

Today find_country returns null for an empty IBAN. Otherwise it packs the first two bytes into a 16-bit key and binary-searches c_key with find_key. Country codes are two capital letters, so I can index a 26×26 table, c_by_letters, instead. Each entry holds row+1, and 0 means no country. I reject a first or second byte outside 'A'..'Z' by unsigned subtraction, which also catches NUL and lowercase. I never read the second byte of an empty IBAN. I also guard against an entry above c_size. The header swaps c_key for the c_by_letters declaration. The data file that defines it probably still needs the matching table, so I should check it.

The test should be exhaustive: all 256×256 byte pairs, compared with a linear memcmp scan over c. It expects null whenever the first byte is NUL. The existing strict ordering test implies codes are unique, so the scan's match is unambiguous.